The session-record helpers (write, read and delete of the active profile id) take the whole Runtime only to look up a single file path. That couples the tunnel code to the application runtime. They should work on just the file they act on, so tunnel code and tests can use them without building a Runtime.

Right now writeSessionRecord, readSessionRecord and deleteSessionRecord each take a const Runtime& and call runtime.dataFolder.activeRecordFile() themselves. That is the only reason this file includes app/runtime.h and the header forward-declares Runtime. The tunnel code is moving to its own Tunnel type that holds services, and recovery already reaches dataFolder through owner.services. Passing the Runtime in would keep the coupling. I'll take a platform::PathText for the file and let each caller resolve the path, which is the same move being made for the kill-switch file functions. The header now includes platform/files.h for PathText.

The behaviour stays the same. Every failure is still swallowed: reading returns an empty string for a missing file, trailing CR, LF and spaces are still trimmed, and delete ignores its error code. Each caller needs a look, since it now passes activeRecordFile() itself. A test can write, read and delete against a temp path. It should check the trimming, the empty result for a missing file, and that deleting a missing file does not throw.